With obstacles, the balancing force solves its potential on every open cell, while without obstacles it works on coarse blocks. The per-cell solve is costly, and the reason for it is that plain blocks would join cells on both sides of a thin wall. The aim is to solve on blocks split into their pieces instead. For that, the obstacle Neumann Poisson solver must accept a general weighted graph of nodes, with several nodes per lattice place and a size per node, rather than only the cell lattice. The existing cell-based results must stay exactly the same.

Today `ObstaclePoisson` is tied to the cell lattice. `numberCells` reads the regions from the `ObstacleMap` and pins the first open cell of each region, row by row. `dissect` orders the remaining open cells by nested dissection over cell coordinates. `negativeLaplacian` walks the four neighbours of each unknown, using `isOpen` and unit weights. `solve` subtracts each region's plain mean, the column-major sum divided by `m_cellsIn`. None of this works on pieces of blocks, where one block place can hold several nodes, the links between pieces carry different conductances, and a piece stands for several cells.

I will generalise the input to a graph. It has a side length for the places and a `placeStart` offset array giving each place's run of nodes. It also has a region and a size per node, and a list of weighted edges. The cell case becomes a builder, `cellGraph`. It gives one node per cell, with `placeStart` as the identity, region copied from the map and size 1. It adds an edge for each open face to the right and upward, so each face appears once. The cell constructor then delegates to the graph constructor. I could instead have added a second code path for pieces next to the cell one, but then there would be two factorisations to keep in step. One graph path serves both.

The matrix is now built from edges. Each edge adds its weight to the diagonal of whichever ends are unknowns, and puts minus the weight symmetrically off the diagonal only when both ends are unknowns. This gives the old rule for a pinned neighbour, which counts on the diagonal only. Solid cells are still nodes, with region −1 and no edges, so they are never unknowns and the solver sets their output to 0, as before. `dissect` keeps its bisection over places and appends every unknown node of each place, so the tie-breaking that minimum degree relies on stays the same.

The right-hand side needs care. A Neumann problem requires the source to balance over each region. With sizes, the balancing term is the region's sum divided by its total size, times the node's size, minus r. For cells the size is 1.0, and multiplying by 1.0 is exact, so b stays bit-identical. The sum order matters just as much. The old loop added with i outer and j inner, so I record that same traversal over places and their nodes as `m_sumOrder` and sum in that order. For cells this reproduces the old rounding exactly. The reference solver and the scheme are twins and must keep agreeing.

The pinned node is still the first node of each region in node order, which for cells is row by row, as it was. For pieces it depends on how the caller numbers the nodes. Places with no nodes are fine, since their run in `placeStart` is simply empty. The output array is indexed by node, so callers solving on pieces must size their buffers by node count, not n².

The header needs updating: the graph type, the new graph constructor, `numberNodes` replacing `numberCells`, and the members `m_size`, `m_sizeOf`, `m_sumOrder` and `m_unknownNode`. `m_n` goes away, and I include `<algorithm>` for `std::fill`. The callers in the sound scheme and the reference solver switch to the block pieces. Tests should pin down that the existing obstacle runs are unchanged. They should also check that phi computed on pieces around a thin wall with a narrow gap tracks the per-cell solve: it should keep the jump across the wall instead of blending the two sides, and it should stay one connected region through the gap.